When a file made before units were kept is opened, or a line in a further unit is saved, every column of the line table that the old file lacks gets added empty, not just the unit columns. Columns that the file upgrade adds and fills with data should be left for the upgrade. Only the line unit columns (dw, dwsl, dwjia) should be added here.

Today ensureColumns walks every column of the schema table and adds each one missing from the file, empty in every row. ensureLineUnits calls it on open for jhc, yewuc, thc and gsthc, and insertLines calls it on the document's line table the first time a line carries a unit. Both callers only need dw, dwsl and dwjia. But an older file may also lack other columns that the upgrade is meant to add and fill as it goes. If those get added empty here first, the upgrade probably finds them present and leaves them empty, though I still need to check how it decides.

I could hard-code the unit columns inside ensureColumns, but it is a general helper. So I give it a wanted list, matched case-insensitively like the present-column check, and add lineUnitColumns() so that both callers share one list. The declaration and its comment need updating, and insertLines must pass the list. The spdw table is still ensured as before. A test should open an old file that lacks both a unit column and some other schema column, and check that only dw, dwsl and dwjia appear.